Trees built from Unicode emoji sets cannot be handled properly today. An emoji sequence should match where a grapheme begins, not only at a word start. Users want an option to write the Unicode emoji in place of its image. Images should be produced lazily, on first use. Round-trip HTML should be able to use the emoji's name as the image title.

Each tree node today holds its character, its code sequence, its file path, its children and a prebuilt imageTag. The scanners only see codes that begin at a word start. Emoji do not fit that model. A sequence can sit straight against other text and should count only where a grapheme ends after it. Each node also needs the Unicode text to write in place of its image, and a way to know whether its image file has already been asked for. I'm putting these facts on emoNode itself, as emojiText, an emojiSequence flag and imagePrepared, because the scan already holds the node. The private tree fills emojiSequence and emojiText in setEmojiSupport and setEmojiText, and prepareImage sets imagePrepared.

imagePrepared has to be a mutable std::atomic<bool>. prepareImage runs through const node pointers and may run on any thread, so it uses acquire and release. Two threads can both see false and both call the callback, so the image source must tolerate being called twice. Once the flag is atomic, emoNode can no longer be copied, so the tree build probably needs a check that it never copies nodes. ImageSpan will then carry the node instead of the file path, and the round-trip writer will take the tree so it can look up titles. Tests should cover these cases:
- a sequence that runs straight into the next word;
- no match in the middle of a grapheme;
- the emoji-text output;
- the title falling back to the code;
- the image being prepared once.